While the window-platform guard is active, warnings that Qt emits during application construction are held back and replayed once the guard is destroyed. Qt can start threads of its own during that time, such as the session bus, and those threads may warn while the main thread is also warning. The shared list of held messages is not protected against concurrent writes, so it can be corrupted or crash the program. Warnings from any thread should be held and replayed reliably.

At present HoldOrEnd either exits the process through _exit(kExitNoDisplay) or appends the message to s_pHeld with no synchronization. The destructor restores the previous handler, takes the contents of *s_pHeld, replays each entry through qt_message_output, and then deletes the vector. If a Qt-owned thread calls the handler at the same moment as the main thread, two push_back calls can race on one std::vector. A thread can also still be inside the handler when the destructor empties and deletes the vector, and it would then touch freed memory.

I plan to add a single static std::mutex, s_HeldMutex, that guards both the append and the teardown. In HoldOrEnd I will take the lock and append only when s_pHeld is still non-null, so a late call after the guard has ended drops the message and does not dereference null. The destructor will take the lock, swap the contents into a local vector, delete s_pHeld and set it to null, then release the lock before replaying. Replaying outside the lock matters because qt_message_output may call back into a handler, and holding the lock there could deadlock. The early-exit branch stays outside the lock, since it never returns. A test should have several threads warn at the same time while the guard is live, and then check that every message is replayed exactly once.